Right now the runner binary only prints its version and exits. It never answers requests, so the device and the admin web page cannot talk to it. It needs to run as a real companion daemon. That means reading its command-line options, showing a startup banner with the local address, and listening on the configured port. It should load its stored AI settings and then answer HTTP requests until it is stopped. The API and the static admin files should both be reachable. If the port cannot be bound, it must exit with a clear error.

Today main takes no arguments. It prints "zanli-ai-runner" followed by APP_VERSION and returns 0, so nothing listens and nothing is served. The building blocks now exist as separate pieces: option parsing, choosing the settings path, discovering the local IP, the listening socket, the Beast-based HttpServer feeding a RequestQueue, and handle_request, which routes /api/status, settings, models, ota, ask, the admin redirects and static files. What's missing is the wiring, and main is the obvious place for it.

I want a fixed startup order: options, settings path, local address, banner, port, settings, state. The banner goes out and is flushed before the bind, so the user sees where the daemon is meant to listen even if the bind then fails. A bind failure prints the address and the error to stderr and returns 1. Settings are loaded only after the bind succeeds, so a second instance that fails to bind exits before it reads them. I keep the request handling on the main thread: the connection thread parses requests and main answers them one at a time via serve_requests. That keeps DaemonState single-threaded and avoids putting locks around the settings. DaemonContext gets a lambda for the local IP, probably so the status answer can report a fresh address if the network changes. SIGPIPE is ignored so that a client dropping mid-write doesn't kill the process.

Tests should check that a failed bind exits with status 1 and prints the message. They should also check that the banner appears before any bind attempt, and that a client disconnecting during a response leaves the daemon running.